The backdrop image provider's store is exposed through a shared pointer, and the main thread has to fill it from outside. The provider is created bare in the engine setup, so nothing reliably keeps it in step with the rotating wallpaper. The provider should serve the current wallpaper photo on its own, following each change of photo.

Today BackdropImages::Provider has a default constructor. It holds a std::shared_ptr<Store> and exposes it through store(), so some other code on the main thread has to grab that pointer and push each new photo into it. In prepareEngine the provider is simply newly constructed, and it is unclear who feeds it. The store is only shared so that an outside owner can reach it, and that spreads the job of following the wallpaper across files. I would rather hand the Wallpapers model to the constructor. The provider then connects to imageChanged with itself as context, so the connection goes away with the provider. In that slot it calls setWallpaperCopy with imageId() and blurredImage(). It also runs the same update once at construction, so a photo that is already there is served at once. The store becomes a plain member, and store() goes away.

There are edge cases. A null Wallpapers means the provider serves nothing, so I return early and make no connection. The model must outlive the provider, and I will say so in the header. The filling still happens on the main thread, while requestImage may run on any thread and reads only the store, never the model. prepareEngine has to pass context.wallpapers. A test should check three things: a soft id is served after construction and again after an imageChanged, and a null model yields an empty image.